Some source lines in the test code run past the column limit the rest of the project keeps. One is a single-line `for` loop in the rolling-window check that calls `series.compute`, and another is the constant-terms loop in the summation families. They are hard to read and they trip the formatter check. Reflow them to match the project's formatting, with no change in behaviour.

In `check_rolling`, the loop that fills `stretched` in stretches of 7 has its body on the same line as the `for`, and the line runs well past the width the other code keeps to. The constant-terms loop in `summation_families`, over 0.1, 1/3, 3, 0.125, 1e-300 and -0.7, is the same kind of line. Both are purely formatting. Other files in the same sweep get similar treatment: calls to `in_runs` and `computed_list` whose lambda argument sits between other arguments are broken so that each argument goes on its own line. In those files, macro continuations are realigned and a short function is collapsed onto one line.

Here the fix is to move each loop body onto its own indented line under the `for`, with no braces. I could wrap the argument lists instead, but breaking after the loop header keeps each call whole and is what the formatter itself produces. Semantics must stay identical, including the `std::min<std::size_t>(7, n - t)` tail length and the `c >= 0.0` flag. No new test is needed, because the existing checks must simply keep passing unchanged.